The render-pass benchmarks only measure passes on an idle pool. Nothing shows what a pass costs while a tile layer's provider is stuck, for example waiting on a dead network. Tile fetches are meant to hold at most half of the background pool so that rendering can go on. A benchmark should measure a fresh pass of a few dozen markers on a small pool of fixed size while every tile fetch is stuck, and the same pass without tiles in the same run. Any slowdown, or a pass that never finishes, should show up there.

Today `PassRig` always builds its `platform::Dispatcher` with the default constructor. The pool size therefore follows the machine, and a bench cannot pin it. The existing passes (`BM_RenderPassFresh`, the repushed variants, the collision ones) all run with nothing else on the pool. So they cannot show whether stuck tile fetches eat into the threads a render pass needs. To measure that, I need a rig with a known pool size. I give `PassRig` a second constructor argument, `poolThreads`, and pass it to the dispatcher, with 0 meaning one thread per hardware thread. The dispatcher then has to be initialised in the constructor's initialiser list rather than as a default member initialiser. I still need to check that `Dispatcher` takes a thread count and treats 0 that way. Since `mapView` is declared after `dispatcher` and built from it, the member order keeps working.

For the stuck provider I write a small `HVTileProvider` whose `getTile` counts itself as held, notifies, and waits on a condition variable until it is released. It returns no image. It also exposes `waitForHeld(n)`, which blocks until at least `n` calls are inside, and `held()` for reporting. A sleeping provider would not do. The point is that the fetches stay stuck for the whole measured loop, and only a release ends them. A receiver that just counts `receiveTile` calls is enough, because the bench only needs to know when every request has come back.

The bench takes one argument, `stuck_tiles`, set to 0 or 1. It runs on a four-thread pool with 50 models. With 1, it attaches a `GMTileProvider` over the stuck provider to the map and requests 64 tiles, far more than the pool could ever run at once. It then waits until as many fetches are held as the pool's `background().blockingLimit()` reports. That wait matters. Without it, the timed loop could start before the fetches have taken their share, and the bench would measure an idle pool after all. If the limit were wrong, the wait would hang rather than give a misleading number. With 0, it builds the same provider objects but never attaches or requests anything, so the baseline differs only in the stuck fetches. The loop follows the existing fresh-pass pattern. One pass outside the loop grows the heap. Each iteration clears with an empty unmeasured pass while timing is paused, then runs the timed pass with the models.

After the loop I report `pool_threads` and `stuck_fetches` as counters, so a reader can see that the fetches held only part of the pool while the pass still ran. Then comes teardown. I release the provider and, in the stuck case, pump the main queue until all 64 requests have been answered. That has to happen before the rig's destructor shuts the dispatcher down. Otherwise threads blocked in `getTile` would keep shutdown waiting, and answers still queued would target a dead map.

The header comment at the top of the file lists what the benches measure, so it gains this pass. The file now also needs `<mutex>`, `<condition_variable>` and the tile-provider header.

The correctness side belongs in a test rather than here. Stuck fetches must hold at most half the pool's threads, and at least one, across all layers together, and a render pass must still complete on the threads left over. The bench only compares timings within one run. It hangs, rather than failing cleanly, if the pass is starved.